The XML gate that screens documents before the framework's reader sees them limits size, elements, depth and attributes. It does not limit how long a single attribute value is, or how many character and entity references it holds. The framework's reader copies the whole value read so far at every reference, so a single label packed with references takes a minute to load. The gate should turn such documents away. Everything the product itself writes, saved states and the settings file, must still pass.

The gate already caps the whole document at kMaxXmlDocumentBytes, elements at kMaxXmlElements and attributes at kMaxXmlAttributes and per element. Inside those caps the cost of one value is not linear. Each character reference or one of the five entities makes the framework's reader copy the value read so far, so the time grows with references times length. A label of 680,000 references fits the existing bounds in spirit yet stalls loading. References in text do not have this cost, so the limit belongs on attribute values only.

I'll add three bounds, each sized from what the product writes. The first is a per-value byte limit, kMaxXmlValueBytes, at 32 KiB. The largest values written are a settings value of 4096 bytes and labels or names of 256, and these can grow up to sixfold when each quote becomes "&quot;". The second is a per-value reference limit of 4096, enough for a settings value whose every byte needs a reference. The third is a document-wide reference limit of four times that, which bounds the summed cost. A document-wide bound alone would not stop one huge value, and a per-value bound alone would let the costs add up across many values. The doc comment on isAcceptedXml needs to list the new limits.

Other code has to respect these. The shared settings store should probably drop keys and values it can't write back within the limits, so the settings file is never refused whole. The load benchmark should gain a worst case at the new bounds. Tests should cover these cases:
- a value exactly at the byte limit, and one byte over, in both quote styles
- a multibyte character crossing the limit
- exactly the maximum references in a value, and one more, whether written as numeric references or as entities
- the large-label case, which must be rejected
- the document-wide reference total